The core object has no way today to search for controllers or to upgrade their firmware. A user cannot find controllers on serial ports, Ethernet adapters or the network and get screens made or refreshed for them. Nor can they send a firmware image, either as the upgrade request followed by the record stream or as one whole block. The library ships no image of its own. When no "update.dat" sits beside the program, users need a way to name the image file to use.

The class header declares time conversion, link requests such as RequestThroughLink, and the port and adapter lists, but nothing for search or upgrade. I am putting the search logic in a separate ControllerSearch class that runs on top of an abstract SearchLinks interface. That way its probes, discovery and sleeps can be swapped for fakes in tests, and the class does not grow further. The search must write into the core's private state: the remembered links and the screens. So I am making ControllerSearch a friend and not adding a pile of private accessors. The public entry points stay thin. The RetrieveConnection overloads build a session-backed SearchLinks and delegate, and SendUpgrade and SendUpgrade2 live in their own source file. SetFirmwareImageFile is static, because the image choice is process-wide rather than per core.

The return conventions need pinning down in the comments and in tests. The whole-run overload returns a count of controllers found. The per-screen overload returns 1 or the probe's byte count when found, 0 when not found, and -6 on cancel. For the search run, replace writes screens from start onward, while the other mode inserts new screens after the one at start. A cancel that arrives between probes must still stop the search. A null or empty path passed to SetFirmwareImageFile clears the setting. SendUpgrade returns 0 when there is no screen, the request is refused, or there is no image.